Progress reporting for the best bet count passes preformatted text: the count as a string and a ready-made note such as "Obtenida en el ciclo: 3". Every receiver is stuck with that fixed wording. Each should get the raw count and cycle number and format them itself.

Today ProgresoConsola::MejorCuenta takes two strings, the count and a note. It treats an empty note as the starting count and prints nothing for it. Otherwise, if avisarMejores_ is set, it echoes both strings to std::cerr. The interface, IProgresoCalculo, has the same string signature, so callers format the text before calling. The process window's MejorCuenta already takes (12, 3) and has Ciclos(7) instead of RotuloCiclos("7"), so the override and its header have to follow. I am switching to MejorCuenta(int32_t cuenta, double ciclo).

The old "empty note" signal becomes "ciclo > 0": cycle 0 marks the starting count. The console now builds the message itself. It formats the count with FormatoCantidad and adds "(Obtenida en el ciclo: N)", casting the cycle to long long so no decimals show. Negative cycles are suppressed as well. Any other implementers and callers of the interface still need checking. A test should pin that nothing is printed at cycle 0 and should check the exact message for a positive cycle.